After a trace request finishes, the driver resets the link's answer wait to the built-in default. Any wait the caller had set on the link is lost. A link set up with its own wait, such as the test harnesses' shorter one, should get that wait back after a trace request.

Today RequestTrace sets m_eth.m_nAnswerPolls to the caller's longer polls value, calls init_all, does the CMD_REQUEST_TRACE exchange, and then writes QN_Ethernet::kDefaultAnswerPolls back. That is only correct while the link is running on the default. The simulator and test setups now set m_nAnswerPolls to kTestAnswerPolls on the link, so every trace request silently changes their wait. Every later exchange then waits on the default instead. The fix is to read m_nAnswerPolls into a local before overriding it and to write that value back afterwards. I prefer this to adding some "user wait" field to the link, because the link already holds its current setting, so there is nothing new to keep in sync.

The restore happens after Exchange returns, so it holds on the failure path too (rc 1 from a silent unit). No exception handling is needed unless Exchange can throw, and that is worth a quick check. A test should set the link's wait to a non-default value such as 7 and run a trace request that gets an answer. It should then check that the exchange polled the requested count and that the link reads 7 afterwards. The unit's command count checked later in that same test will need its expected value raised from 2 to 3 to include this extra request.